The benchmark times the video effect only by drawing frames 16 ms of demo time apart. That mixes two kinds of frame: ones where the video has to refresh its image and ones where it just redraws what it already has. So we cannot tell how expensive a real video refresh is compared with a plain redraw. I want the benchmark to also report the video's frame time when every drawn frame needs a refresh, and when no frame does. Then the cost of the refresh path is visible on its own and can be tracked.

Right now `FrameTimes` takes a draw callback, a start time and a frame count. It advances demo time by a hard-coded 16 ms per frame, clears the buffers, calls `draw(t)` and collects the timings into `Stats`. The video section calls it once from 30000 for 200 frames. At 16 ms steps, some frames probably land on a new video frame and some do not, so the single "Video" number averages the two paths.

The fix is to make the step a parameter that defaults to 16. That leaves every existing call unchanged and lets the video get two more runs. In the first, the step is 40 ms, which probably matches or exceeds the video's frame interval, so each draw should need a refresh. In the second, the step is 0, so the demo time never moves and after the first draw nothing needs refreshing. Writing separate timing loops would copy the clear-and-draw body, and a default argument is cheaper. The comment above `FrameTimes` has to describe the step parameter instead of the fixed 16 ms.

With a 0 step, the first sample may still include one refresh. Over 100 frames that one sample should only nudge the mean, and the median should be unaffected. I am assuming 40 ms really is at least one video frame, but I should check the video's frame rate to be sure. Each run starts at its own demo time (40000 and 50000), clear of the 30000-based run, so cached state from one run is less likely to affect the next. The picture loop that follows keeps its own 16 ms warm-up draws and is not touched.

While editing, I am also collapsing the one-line bodies of `free` and the `new[]`/`delete` overloads onto single lines. This is formatting only and does not change what they do.

To verify, I run the benchmark and check two things: the 40 ms run reports clearly higher times than the 0 ms run, and the original "Video" result falls between the two.